A project moved from another computer can have scalable-text layers in a font that is not installed here. When a name list fills those layers, the value is laid out in another font's letters without any warning. This happens when a row is previewed, and it happens on every file when exporting in bulk. The name list should refuse such rows and bulk export. It should name the layer whose font is missing, so that nothing is ever written or shown in the wrong letters.

Today OXSF_RowUnsewnCharacters walks the layers in order. It keeps only ObjectVector layers that are OXSF, and for each it looks for row entries whose header equals the layer's Tag. It gathers the characters the layer's font cannot sew. That answers "which letters are missing", not "is the font there at all". The preview and bulk export callers need a second question answered about the same pairs of layer and value: the first filled layer whose fontIndex fails OXSF_FontInstalled, as a layer index so the error text can name it.

I could copy the loop into a second function. Instead I'll pull the pairing into one template visitor in an anonymous namespace, visitFilledTexts. It calls back with the layer index, the layer and the value, and it stops early when the callback returns true. The existing function then keeps visiting to the end and dedupes characters as before. The new OXSF_RowTextInMissingFont stops at its first hit and returns -1 when there is none. This way both functions agree on what counts as a filled text: same type check, same tag match, same layer order. The index is passed as an int because callers take an int layer. A layer tagged by several matching headers gets visited once per match, which does no harm here. Columns with no matching layer are ignored.

Callers still need wiring. PES_PreviewCSVRow should check fonts before sewability. ExportBulk should scan every row of mergeData first and show PES_FontNotInstalledText. The header needs the declaration. Tests should pin down three things: a row filling a missing-font layer is neither previewed nor exported, the index returned is the first such layer in layer order, and rows whose only missing-font layers go unfilled pass.